When sound goes out through a PulseAudio server, the first moments of playback or of a recording are placed with no output-latency correction. The server's latency figure only arrives some time after the output opens, so the first sound and the first picture are timed as if there were no server buffering. After that the clock jumps once the figure lands. The first sound should already be placed by the server's latency when it starts. Opening the output may wait a short, bounded time for the server's first answer, but it must never hang on a slow or missing server.

Today CPulseLatency::Start only begins the connection and returns, and LatencyMicros reads -1 until a sink-input callback fills in the figure. The SDL output's Open calls Start and goes straight on, so the first blocks are timed without latency. I want the owner to be able to block briefly until the server has answered once. "Answered" covers more than "a figure arrived". The sink-input list reaching its end counts, whether or not our stream was found, and so does the context failing. Otherwise a server with no matching stream would always cost the full wait.

I'll keep a plain mutex, condition variable and bool alongside the atomic latency. Start clears the flag before it creates the watch. The eol callback and the context-failure path set it and notify. The failure path in Start sets it too, and so does Stop, so nothing waits on a watch that isn't running. The flag starts true because no watch exists yet. The waiter uses wait_for with a predicate and a caller-given limit, which handles spurious wakeups and a server that never replies. Callbacks run on the libpulse mainloop thread, so NoteAnswer must not hold answerLock_ while anything else holds the mainloop lock in the other order. It only guards the bool, which keeps that easy. Without libpulse, nothing clears the flag, so the wait returns at once.

In the output, Open should wait only when Start succeeded, bounded by kFirstLatencyMs. The media sync also needs to treat the device-opening period as the clock still starting. Tests should pin down several cases: the wait returns true immediately with no watch, true after an eol with no match, and true after a context failure. It returns false only on timeout, and Stop releases a pending waiter.